The tavPush window tells technicians what happened in the command-line tool's words. The summary line reads like tavSend's verdict: it names the worst instrument's address and quotes an exit code. Outcomes carry hints meant for a terminal user, such as "sign it with --key" or a remark that identities end with a line feed. A technician at the window can do nothing with an exit code or a command option. The window should use its own words for each outcome, saying what happened and then what the technician can do. Exit codes and options should not appear anywhere in it.

Today InstrumentModel::outcomeData builds its text from Tav::Push::outcomeWords, which is the --help wording. It finds the status by splitting on ": " and appends an escaped cause string. That is why a wrong-instrument row reads "the package names another instrument (identities end with a line feed)". It is also why a signature refusal tells the user to "sign it with --key". The summary is the engine's verdict as tavSend prints it: "worst: <address>, … (exit code 10)". The engine now reports a structured result per host, with an outcome enum and facts such as secondsWaited, instead of an exit code plus cause text. So the window can choose its own phrasing from that result. It does not have to reparse CLI sentences.

I'd rather give the window its own outcome wording than strip the options out of the CLI strings. Filtering would be fragile, and every new hint in tavSend would leak through. So the model asks for words for row.result, and the status icon depends on result.tookIt() rather than an ExitCode comparison. The wrong-instrument row then says "the package is for another instrument; check the identity chosen for this one". The signature row says "the instrument trusts no key that signed the package; sign it with a key this instrument trusts". When some instruments fail, the summary no longer names the worst host. It points at the rows: "1 of 2 did not take the update; see each instrument's row." That also removes the %SECOND% substitution in the test. Cancelled rows still need their own wording and icon.

In tst_TavPush I update the expected strings for the wrong-instrument and wrong-signature cases and the summary. I also add a check over both rows' outcome tooltips and the summary. None of them may contain "exit code" or "--". That guard is what matters, because it keeps later wording from slipping CLI vocabulary back in.